Every IR object today carries two smart-pointer slots for the template it was made from, the source template and the built-in one. Most objects are plain variables and parameters and are never template instances, so those slots are wasted. Per-object memory should shrink without changing how instances are detected, named, serialized or kept alive.

IRObject holds templateOrigin and builtinTemplate as direct members. Most objects leave both null, yet every object pays for two SmartPtr slots. There is already a lazily made Rare block, reached through rare(), editRare() and rare_.made(), for fields that few objects use. So I move both pointers into Rare and repoint every reader. Here, keepReachableFrom walks an initializer list of SmartPtr addresses to find reachable objects. It now takes the two addresses through o->rare(). That probably returns a shared empty default when nothing has been made, so taking the address of a null member there is harmless. I still need to confirm that.

The hot checks, isTemplateInstance and hasBuiltinTemplate, test the kind and then rare_.made() before the fields, so most objects answer without touching Rare. I add madeOfTemplate() so the checks written as origin-or-builtin keep that short path. On the write side, detach only releases the pointers when Rare exists. readFromLibrary reads into locals and calls editRare() only when a value changes, so plain reads do not create Rare. Rare::operator== must compare both new fields. A test should round-trip a template instance through the library and check that its link name, reachability and detach behave as before.